The `rv poll` command's output says nothing about how many exchanges with the meter were attempted or how many failed. On a long poll, especially one run with `--counts`, the user cannot tell how busy or how unreliable the link was. The output should report both totals, covering the opening reads as well as the polls.

Today a poll reports the current readings, or just `currentReads` under `--counts`, along with the console messages. When a meter is silent, the console carries one "Прибор не отвечает" per opening read, but the polls that follow add nothing to it. So a silent meter and a healthy one look much alike apart from that console, and nothing in the JSON counts traffic. I plan to add `exchanges` and `failedExchanges` to the poll output. Each should count every request/response exchange, the seven opening reads included, not only the periodic current reads. Keeping these as counters suits long runs: `--counts` already exists so that the per-poll data stays out of the output.

The tests need to pin down two cases. The first is a silent meter, where at least the opening reads plus one poll are counted and every one of them fails. The second is a 3.2-second `--counts` run that yields two current reads. It should give exactly 7 + 2 exchanges and no failures. That assumes the opening reads go out before the version is known, so no reverse-table reads are added. That ordering probably needs checking in the poll code.